The code has several separate width-and-height pairs: a picture size type used by the decoders, a text extent type returned by the text renderer, and rectangle spans that are computed by hand. They are the same thing under different names. I want one shared size type in the geometry header so pictures, text and rectangles all speak it.

The geometry header holds TPoint and a half-open TRect with Width() and Height(). Elsewhere, decoders return TPictureSize from ReadBmpSize, ReadPngSize, ReadIcoSize and ReadGifSize. The text renderer's Measure returns TTextExtent. Both are a plain Width/Height pair with a defaulted ==. Code that wants a rectangle's extent builds one from Width() and Height() itself. I'll add TSize next to TPoint, with the same defaulted equality, and give TRect a constexpr Size() built from Width() and Height(). An inverted rectangle therefore yields negative components, which is consistent with Width() today.

Putting the type in geometry rather than keeping it in the picture code lets the text header use it without depending on decoders. TTextExtent goes away, and its comment about the meaning of Width and Height moves onto Measure. Every use of TPictureSize has to switch: the decoders, the jpegload bench and the decoder tests, which compare with EXPECT_EQ and so rely on the defaulted ==. A test should check that Size() matches Width() and Height().